In a small tips window, the rating's number box on the tips page shrinks with the window until "10" no longer fits at a legible size, and it can run off the bottom. The painted frame and the live rating box over it need to stay large enough to read and stay inside the window, and they must line up with each other.

Today DrawTipPage places the rating frame at fixed fractions of the page (0.51–0.58 W, 0.87–0.94 H) and centres the number near 0.545 W. The live rating box that sits over it in KvrTipsLookup is laid out in resizeEvent from its own fractions. Nothing enforces a minimum size. At small window sizes the box gets too small for "10" at kSmallestText, and the drawing and the widget can drift apart. I want one source for the box's rectangle. The header gets a ratingBox field in TipPageData and a TipRatingBox(QSize) declaration. When ratingBox is empty, the old proportional placement is kept. Otherwise the frame is drawn one percent outside the given rectangle, and "Rating:" and the number align to it.

TipRatingBox takes the larger of the proportional size and the font-metric size. It also clamps the top so the box ends above the bottom edge. Render fills ratingBox from TipRatingBox, and resizeEvent should give ratingBox_ the same rectangle, so the two always match. I prefer this to letting each compute its own position. Tests should check several things: at a small size the box holds "10" at the smallest font and stays within the height; at a large size it equals the proportional box; and an empty ratingBox still draws the default.